Measuring and painting staff items still goes through virtual methods on the model classes. Clefs, keys, time signatures and the general expressions carry their own drawing and width code, which ties the notation model to the renderer. I want widths and drawing for those item kinds to be handled on the render side. Every layout and drawing caller, including slurs, ties, groups, rest spacing and lyric spacing, should keep getting the same widths and pictures as today.

Today the slur and tie code calls GetDrawWidth on the item directly. DrawSlur does this to find the start X after the preceding item, TieOutDistance to subtract the source's width from its advance, and TieInDistance to subtract the width of the item it finds going backwards. Layout, BuildRecord, group drawing, rest neighbour distances, lyric spacing and the expression placement code make the same call. For expressions the width comes from overrides on TNtnGeneralExpression: GetLabelWidth and DrawLabel have empty defaults, and GetDrawWidth returns the label width only when GetPreserveWidth is set. Because the width lives on the model, the model has to know about fonts and draw info.

I'll route every call through one render-side dispatcher that switches on GetItemType. It sends clef, key, time signature and the expression item types to free functions next to the drawing code, and falls back to the item's own virtual for anything else. The other choice would be a full visitor, or moving every type at once. The fallback is better because notes, rests and bar lines can keep their virtuals for now and only the listed kinds move. The risk is missing a call site. Any direct GetDrawWidth left on a clef or expression would return the model default, which probably isn't the old value, and layout would drift without any visible error. So I'm converting the slur and tie helpers here along with the other files, and TRestChord's chord-part draw goes through the painter too. Tests should check that every item type keeps its old width and advance, including expressions with and without preserve-width.